The printer setup dialog is tied to Qt's QPrinter. It reads the current printer and records the user's choice through the Qt printer class directly, so the dialog's logic cannot be shared or tested apart from the toolkit. The wanted outcome is a toolkit-neutral record of the chosen queue, paper and orientation. The dialog should open on it and return it. The Qt printer should accept it and report it, including the fallback to the system default queue and the "デフォルトプリンタが存在しません" error.

Today QtPrinter::SelectPrinter takes a QPrinter and copies its printer name, page size and orientation. The dialog's Execute checks QPrinterInfo::defaultPrinter itself to throw kNoDefaultPrinter, fills a QPrinter through DescribeCurrentPrinter and hands it back through a Qt-typed ChoosePrinter. The shared header already declares PrinterChoice. So I give QtPrinter a Choose(const PrinterChoice&) that replaces the QPrinter overload, plus a CurrentChoice() that returns the recorded choice. If nothing was chosen, CurrentChoice() returns the system default queue with no paper set, and throws kNoDefaultPrinter when there is no default queue. The name-based SelectPrinter stays.

Two free functions, ChoiceOf and ApplyChoice, convert between a QPrinter and a choice. The dialog becomes a private static RunDialog that only opens on a choice and writes back on OK. Paper is converted from points with FuzzyMatch so A4 stays A4 rather than a custom size. A choice with zero width or height means "no paper", and Choose must then reset the remembered paper. The existing print test should go through Choose(ChoiceOf(chosen)) and still expect 6400 by 4900 for landscape Letter on the capture queue. Callers of the old overload still need a look.